Today a command given on the command line when the application is started is not acted on: the main window opens and then just waits for the user. The command should be carried out once the window is showing, so that launching with a command actually does what was asked.

Right now CGlimmoraDlg only takes the executable directory. It builds the control panel from that directory, and in OnInitDialog it centres the panel and shows it. Nothing that was parsed from the command line reaches the dialog, so a requested mark command is lost. I am giving the constructor an optional MarkCommand, defaulting to nullopt so existing callers still compile, and storing it in a member. In OnInitDialog, after the panel is shown, I hand it to m_panel.TakeCommand. I am not running it directly in the constructor or before the panel exists. Queuing it lets the modal loop carry it out the way it carries out every command, after the window is visible. By then any message box raised while the panel was starting, such as the hot key already being taken, has been closed.

The caller that parses the command line still needs a look so it can pass the command in. A test should check two things. First, a start command is handled exactly once after the window appears. Second, having no command leaves start-up as it is now.